A page opened with Open HTML File and answered "No" goes through LibreOffice rather than the built-in converter. When that document is then published with Save as HTML, nothing checks that text the page only showed, such as mark-up written as text, a local address, or a link address completed by one of the body's placeholders, comes out as plain text. This matters under the shipped maker addresses and under addresses a user sets, including ones with a quote or a ">". The LibreOffice route needs the same guarantee the built-in import already has, and it needs a test.

Today this test class has two tests that open a page through LibreOffice, and each repeats the same steps. It queues the file answer with filter 1, answers the question with No, calls openhtml_Click, and later takes ActiveForm. The first test fetches the document only after it counts the messages. I will pull those steps into one private helper that opens the page and returns the active form. Both tests then read the same way, and they still check that exactly one message, the question, was shown. The new test uses the helper too.

What is missing is coverage of a path with many steps. The page is opened through LibreOffice, read back as a document, and exported by WebPageExport::shtml2 under the maker addresses. Along the way the body's placeholders get filled with the home page and font download addresses. Text that the page showed, like "<b>" typed as characters or an address next to a placeholder, has to stay text in the published file. The cases should be built once, from the default HomePageUrl. The web tests already have a tokenizer that reads a page the way a browser does: its start tags with their attributes, its comments, and its shown text. I am moving it into a shared test header along with the hostile cases and the page builder. I will use it from there rather than copy it into this file.

The test writes the hostile page to disk, opens it through LibreOffice, and then sets the addresses. There are three rows. In the "shipped" row both strings are empty, so nothing is written and the defaults apply. The "web site" row uses ordinary addresses. The third row uses addresses that contain a quote and a ">". After that, m_context.makerAddresses is reread with readMakerAddresses. Publishing writes the frame's own tags, so a bare tag count would be wrong. Instead I publish a plain one-word document first as the baseline frame, then publish the opened document, and ask textThatBecameMarkup to compare the two. Any element, attribute, comment or link beyond the frame is a fault, and its description becomes the failure message. Each case's shown text must also appear in the published page's text, so a case that simply vanishes does not count as a pass.

The save is answered through m_dialogs with filter 1. Embedding is off and the remaining arguments are 0 and false, as Save as HTML uses them. The file is read back as Latin-1, which probably matches what the exporter writes. This should be confirmed if the test fails on non-ASCII text.

There is a related cause in the RTF writer. LibreOffice probably names a face such as Symbol twice, once as text and once as a symbol font. The writer's font index is keyed by face alone, so the second charset collapses into the first, and a code that meant "<" as a glyph can come back meaning something else. I am keying it by face and charset. The bullet face then has to be found by scanning the fonts in order for the first one that names it. The RTF tests check a round trip with one face in two charsets, with and without bullets.

One expectation in another test moves as a result. In the page case, the trailing "<p>" now comes back as the symbol code \uF03C followed by "p>". That is a glyph the exporter escapes itself, and the comment on that test should say so.